Two kinds of junk are left behind today. A transfer cut short when the device goes away leaves a partial file, up to a whole track, on the device. A library file that exists but yields no records is treated the same as a missing one. We want the partial files cleaned up automatically. We also want a damaged library file recognized as damaged and moved aside so its bytes are kept, and the user told what happened.

In the model header, `StoredRecords` only carries the records and whether they are current. Restoring cannot distinguish "no file" from "a file that gave nothing". I'm adding a `damaged` flag there. I'm also adding a `setAside` list of the damaged files moved aside when nothing could be restored, so the restore path can name them to the user. In the store, `takePathsLocked` will set `pathsDamaged` from "present but unparsable". It will also drop a stale settings-kept paths list once the paths have their own file, so that list can't stand in for the records. `statefile::setAside` handles the move and never overwrites an earlier `.damaged` copy.

For the device, I'm adding `removeLeftoverPartials`. It runs once each time a device becomes current, tracked by `m_partialsRemovedFrom`, which `disconnectDevice` clears. Loading device content calls it, so a re-plugged device is checked again. The removal runs in the background. A device that vanishes midway is swallowed and looked at when it returns. The status message appears only if files were removed, nothing else is busy, and the same root is still current. Tests should pin `removeLeftovers` matching only the exact temp pattern while sparing a live save, and `setAside` never replacing an earlier copy.